Each flash screen class records its owner object in the screen's locals area by hand, and it reads that owner back by hand in its update callback. This happens in both the template flash and the boot flashes, using duplicated casts and null checks. I'd like a single shared way to store and look up a screen's owner. That keeps the pattern consistent and less error-prone as more flash screens are added.

Right now TemplateFlashUpdate casts SFP2KGetLocals(handle) to CTemplateFlash**. It checks both the locals pointer and the stored pointer for null, then calls Update. CTemplateFlash::Load writes this through the same cast right after SFP2KLoadScreen succeeds. The UpdateOwner template and CBootFlash::LoadLayer repeat this almost word for word. I'll move both halves into a small shared header, source/Flash/FlashLocals.h. It will have a templated FlashOwner<T>(handle) that returns the owner or nullptr, and FlashSetOwner(handle, ptr). The file can then include that header in place of SFP2K.h, as long as the helper header brings in what the file still uses, such as SFP2KLoadScreen. That still needs checking.

The lookup must keep both null checks: a missing locals block and an owner that was never set both have to yield nullptr. A plain if with an initializer keeps the call sites short. The store is still done only after the -1 check on the screen handle. Behaviour is unchanged, so the existing boot flash and ticker tests should still pass. The shared menu-disc fixture setup, with full memory and the data folder, moves into MenuDiscFixture in the same cleanup.